Resized exports are slow because every photo is decoded at full resolution, even when the export's long edge is only a small fraction of the image. When the requested size is at most half of what the edit produces, the export should decode at a reduced size while keeping enough pixels for the final resize.

Today `decode` always calls `ImageLoader::load` with no target size, so a JPEG or RAW is fully decoded and then shrunk by the Lanczos step in `develop`. JPEG DCT scaling and RAW half-size decoding could skip most of that work. I need a pure helper, `reducedDecodeSide`, that picks the decode size. It has to reason about the edit's output rather than the raw frame: with an odd number of `quarterTurns` the width and height swap, and a crop scales each side by `crop.w` and `crop.h`. A full-frame crop uses the plain frame. I try divisors 2, 4 and 8 and keep the largest one where the output long side divided by that divisor still reaches `longEdge`. If none qualifies, or the sizes are degenerate, I return nullopt and the full decode stays. The returned side is `ceil(longSide / divisor)`, so it is measured on the full image. I'm not asking the decoder to produce the cropped size.

`decode` now needs the settings and options, which changes how `developAndWrite` calls it. It only takes the reduced path when `options.resize` is set and `pixelSize` succeeds. I pass the full size along so the loader can probably map the crop back. Tests should cover turned frames, a crop that disqualifies a divisor, the exact boundary where `outputLong / divisor == longEdge` (accepted), zero or negative input giving nullopt, and rounding up for odd sizes.